Tests that check for log output each hook the global logger's sink themselves and gather lines into a hand-kept `logLines` vector. That setup is repeated across suites, and a sink that is never reset can leak into later tests. Log capture should be shared, reset between tests, and read the same way everywhere.

Right now the `SphereGuards` test clears a fixture-level `logLines` vector before each `BuildSphere` call. For counts of 400 and above it expects that vector to be non-empty. The vector is filled by a sink the fixture installs on `CPLog::Instance()`, and other suites repeat that same sink-and-vector setup. I am moving the capture into one shared helper that owns the sink and the collected lines. Here `log` is a pointer-like fixture member, so I call `log->Clear()` and `log->Lines()`. In the node-file suite it is a plain member and uses dot access.

The assertions stay the same. Each case still starts from an empty capture, and the guard case at n >= 400 must still produce at least one line. Vertex counts are untouched. The fixture setup for this suite probably needs a look so that the old sink install and `logLines` member are gone and the helper stops capturing on teardown. Running the test should show that clearing between loop iterations still isolates each case.